When a run asks for no load-deflection curves, the input reader still creates or overwrites the curve file named in Names.dat record 24, leaving an empty file behind. It should create no file in that case. A curve file left by an earlier run must still be emptied, though, so it is never read as this run's output.

Separately, for the three-dimensional model with a flexible cap, the reader should refuse input the slab analysis cannot take: a pile head, a concentrated load, or a loaded cap origin lying off the slab, and a torque on the slab's edge. Each refusal should name the record where the value is given.

Right after the control section, `read_sections` opens CURVFILE on FCURVES for writing no matter what KCRVF says. A run with KCRVF other than 1 therefore always leaves a file behind. I cannot simply skip the open when curves are off. An old curves file of that name would then stay around and look like this run's. So I open the unit when KCRVF is 1 or when a regular file already exists at that name. In the second case I close it again at once, so the file is only emptied. I test for the file with `fs::symlink_status` and the `error_code` overload. That way a symlink is not taken for a regular file and left alone, and a status error does not throw: `earlier` is just false. If a stale file cannot be opened, the existing `file_failure` message on record 24 is still reported, and the run stops as before.

For the slab checks, the new cross-section routine `check_slab_plan` runs only when FCOPT > 0 and NANTYP is 3. It reports errors at the record where the value is given. To name the flexible cap's own record, it needs the place of that record, so `read_cap` now takes `Places&` and keeps it in `at.fccap`. The header declaration of `read_cap` changes to match. I call `check_slab_plan` after `check_references`, so references are already validated, and before `warn_across_sections`.

The slab messages print coordinates with the length unit, and so does the new section-beyond-tip warning. So `length_unit` moves out of the warnings file's anonymous namespace into this file at namespace scope, with a declaration in the shared header.

Tests should pin down four things. With KCRVF 0 and no existing file, no file is created. With KCRVF 0 and a stale regular file, that file ends up empty. KCRVF 1 still writes curves. A pile head placed off the slab is refused at its record.